When a form's fields are cleared, every line edit gets cleared again even if it is already empty and untouched. Each such clear still runs the box's whole change handling and lays the text out again, which costs time on big forms. An already-blank, untouched box should be left as it is.

Today clearControl calls e->clear() on every QLineEdit it is given, whatever state the box is in. Another file already has this check inline in fijaTexto. It skips setText() when the box already shows the text exactly as setText would leave it: same text, cursor at the end, nothing selected, not modified, no undo or redo, no input mask, no focus. Clearing is the same case with an empty string, so I want one shared test. I'm moving it into suite as ComoLoDejaSetText, declared in the UtilForm header with a forward-declared QLineEdit. fijaTexto will call it instead of keeping its own copy, and clearControl will call it with QString().

The focus and mask conditions matter. A focused box may have typing under way, and a masked box's text() does not simply match what clear leaves, so in both cases I still call clear(). A box with undo history also gets cleared, because the check requires that no undo be available. Tests should pin two things. A pristine empty box emits no textChanged when cleared. An empty box that has focus, a mask, or undo history still gets clear().